S7 clients that call a station using a different connection type than the one configured in the route (for example operator panel 02 instead of programming device 01) fail to match that route, although the rack and slot are the same. Route selection should match on the station, not on the connection type the client asks for.

Today the gateway picks a route for an incoming connection by looping over the listener's routes and comparing `request.calledTsap` byte for byte with each route's `remoteTsap`. A route without a TSAP is taken as a fallback only if nothing has been chosen yet. In S7's two-byte TSAPs, the first byte is the connection kind (01 programming device, 02 operator panel, 03 S7 basic) and the second is rack and slot. So an HMI calling 02xx never matches a route configured as 01xx and falls through to the fallback or to nothing, even though it is the same PLC.

I'll add a small helper that accepts an exact match, or for two-byte TSAPs on both sides, equal second bytes. Longer or mismatched-length TSAPs still need an exact match. I considered normalizing the route's TSAP or stripping bytes at parse time, but the client's requested kind probably still matters downstream, so the relaxed check belongs only in route selection. Tests should cover three cases: 0102 selecting a route configured as 0202, 0102 not selecting 0103, and non-two-byte TSAPs still needing exact equality. If two routes share a slot, the later one wins, as it already does.